In the report, the spreadsheet's Show and Print actions do nothing. No viewer window opens and no printer dialog or output appears. The workbook should open in a viewer window and print through the application's normal Qt printing, so that users can see and print reports again.

Right now setupApplication loads the qtbase translator and installs it, and that is the end of the setup. Nothing connects the spreadsheet engine to a UI. When the report's workbook calls Show or Print, the engine probably has no window or printer backend registered, so the calls are silent no-ops. I plan to register the engine's widget-based UI in the same place the rest of the application-wide setup happens, by calling sheet::installWidgetEngineUi from SheetViewer.h after the translator is in place. A per-report call would repeat the registration and would be easy to miss on some code path.

It has to run after the QApplication exists, because widgets need it, and setupApplication gets the app, so this placement fits. I still need to check that installWidgetEngineUi is idempotent and that non-GUI or test builds link SheetViewer. A test should confirm that Show creates a viewer window and that Print reaches a Qt printer path once setup has run.